The message-reporting dialog and the position dialog each build their own OK and Cancel buttons by hand. The configuration dialogs already share one common OK/Cancel row, and these two should match it. Today the two reporting dialogs have to be kept in step with the shared row by copy. They may also differ from the configuration dialogs in how they handle Esc and Enter. The wanted result is that both dialogs use the same shared button row, with OK as the default and the same look and keyboard behaviour as elsewhere.

Right now MessageReportingForm's constructor creates two QPushButtons named "OKButton" and "CancelButton". It marks OK as default, wires their clicked signals to OKButton_Click and CancelButton_Click, and puts them in a QHBoxLayout with a leading stretch at the bottom of the vertical layout. PositionForm has the same block almost word for word. The configuration dialogs already get this row from a shared OkCancelButtons helper. Its header says a click runs the handler, Esc is Cancel, Enter in the listed fields is OK, and there is an okIsDefault option. That helper sits in the config area, and the reporting forms probably shouldn't depend on that. So I'm moving it into foundation, dropping "configuration" from its comment, and pointing the existing config users at the new include path.

In both forms I'll call AddOkCancelButtons with the two click handlers and okIsDefault set to true, so OK is still drawn as the default. I'll store the returned buttons in the existing OKButton and CancelButton members, because the tab-order array still lists them by name. Then I add the returned Row where the hand-built buttons layout used to go. I'm not passing any enter fields, since a QDialog already has its own default button for Enter. I should check that the helper still gives the buttons the same object names and labels, because lookups or tests may rely on "OKButton" and "CancelButton". I also need to check that Esc going through the helper doesn't run CancelButton_Click twice next to QDialog's own reject().

A test should open each form and check a few things. Both buttons exist under their object names, and OK is the default. Clicking OK or Cancel calls the matching handler exactly once. Esc behaves like Cancel. The tab order still ends with OK and then Cancel.